The reader configuration editor gives no account of what a command came to. Send Page, Send All and Read All report nothing when a command or block fails partway. The status bar and the area beside the buttons stay blank. A page that runs baud rate detection over many turns of the event loop does not hold the editor still, so other buttons, tabs and the port list can be used halfway through. Typing a non-number into the bus address field produces the message about the 0–255 range when it should just ask for an integer. The wanted editor says which command failed and why, locks everything except Cancel while detection runs, and gives the right bus address message.

At present the view model's buttons return nothing: `SendPage` and `SendAll` are void, and the page interface's send and read operations are void as well. If a command fails in the middle of a page, the user is never told. The only result that gets back out is `ReadAll`'s int code. The model has a changed listener and nothing more, so there is no way to put text into the main window's status bar.

The page interface is moving to send and read operations that return a `WkPageSend` result. It records whether the page refused, how many commands the reader took, the title of the first one that failed, and its result code. I want the model to pass that result on. `SendPage` and `SendAll` return it, and the model formats a "stopped at ... : why" message through `WkResultText`. It stores that as `outcome_` and sends it to a new status listener. `ShowStatus` does both jobs and calls `Changed()`, so the label beside the buttons updates along with the status bar. The view wires the listener to `QMainWindow::statusBar()` when its window is one.

Baud rate detection is the harder part. It runs one step per event-loop turn, and pages now expose `IsBusy`, `StepBusy`, `CancelBusy` and `BusyText`. I could track a busy flag in the model itself. That would drift from what the page really does, so I'll ask the pages each time instead. `Busy()` looks for the first busy page. `IsBusy`, `BusyText`, `StepBusy` and `CancelBusy` delegate to it, and the last two call `Changed()`. `StepBusy` returns true when no page is busy, so a timer loop ends by itself. I'm folding the busy gate into `IsButtonEnabled` rather than adding checks in the view. The model also has to refuse actions itself. `SelectPage` returns false while busy. `OnComListOpened` returns early. `OnComSelected` calls `Changed()` before returning, so the combo box snaps back to the port actually in use instead of showing what the user picked. The buttons should do nothing while busy, and their doc comment says so.

For the bus address, `ParseInt` falls back to -1, so "abc" and "300" look the same to the check. A small `IsInteger` helper (optional leading minus, then digits only) picks between the existing range message and a new `kNotAnInteger` text. An empty string and a lone "-" count as not an integer. "-5" counts as an integer, so it still gets the range message. The commit also has to go through the document's `SetBusAddress` rather than the raw base-byte setter.

Other pieces depend on this. The view needs a busy label, a Cancel button and an outcome label, and it uses a `QTimer::singleShot` loop driven by the detection runner. Its destructor has to cancel busy work and detach the listeners before the sheet is deleted, so the port gets its settings back and no callback reaches a dead widget. Every page implementation has to return the new result type.

Tests should pin down a few things. While a page reports busy, every button is disabled, tab selection is refused, and a COM selection is ignored with one changed notification. `StepBusy` returns true with no busy page. `ShowStatus` stores the outcome and calls the status listener once. A non-numeric bus address shows `kNotAnInteger`, while "300" and "-1" show `kBusAddressRange`. A send that fails partway produces a status naming the failed command's title.